The test and benchmark link fixtures use short names for their arrays (center, rate, P, coeff). The NLI field structs call the same data center_signal, CH_BR, P_signal_W and fitting_coeffi. The SCI fixture also repeats the shared fibre arrays and their wiring. I want every fixture to use one vocabulary, so that the fixtures can share the common data.

The XCI fixture's Link stores its per-channel and per-span data under the names center, rate, P and coeff. SciLink spells the same quantities center_signal, CH_BR, P_signal_W and fitting_coeffi, matching the SciFields members. SciLink also wires Nspan, Nch, c, freq_beta and the fibre pointers into its fields by hand. I am moving SciLink onto a shared InterferenceArrays base with a point() helper. For that to work, Link has to expose the same names, probably through that same base, and every use of the old names has to follow. That covers the benchmark's ExampleLink setup, which fills center, P and coeff, and the XCI tests that touch P, center, rate and coeff.

The other option is to keep the short names and alias them, but that leaves two vocabularies, and the shared base needs the field-struct names. Only names move. The index layouts stay unchanged: s + ch*(S+1) for power and s + ch*S + m*n for coefficients. Because of that, the existing tests should pass without any change to their expected values, and they are the check. The SciLink defaults now assigned in its constructor must equal the old inline initialisers, or the reference values copied into sci_reference.py will stop matching.